Code that handles GVariant values, such as D-Bus call replies, has no automatic cleanup like the other GLib types. Each caller must remember to unreference them by hand, which invites leaks on early returns. GVariant needs the same scoped, reference-counted ownership the other GLib handles get.

This header wraps GLib types in ownership aliases. GError, strv arrays and raw memory use UniqueHandle. Refcounted objects like GBytes, GMainLoop and GMainContext use RefHandle with their ref/unref pair. GVariant has no alias, so variant-returning calls end up with manual g_variant_unref. GVariant is refcounted and shared, so RefHandle fits better than UniqueHandle: copying a handle should share the value, not forbid copies.

For the ref function I am choosing g_variant_ref_sink over plain g_variant_ref. Variants built with the g_variant_new family start out floating. Sinking on acquire turns that floating reference into a real one that the handle owns. On a reply that is already non-floating, ref_sink acts like an ordinary ref, so D-Bus results behave as expected. I still need to check how RefHandle separates adopting an existing reference from adding one. Adopting a returned full reference must not add a second ref, or it leaks. Callers doing manual unrefs can then move to the alias. A test should check that copying and destroying handles leaves the refcount balanced, and that a floating variant wrapped in a handle gets freed.